The path-scope header does too much. Besides the PathScope class, it declares the glob helpers (escape, unescape, matches, matches_name), resolve_path and open_resolved, and it carries the full pattern-syntax documentation. Code that only needs glob matching of a name, or only path resolution, has to pull in the whole scope header and its unique_fd dependency. I want glob matching and path resolution to be usable on their own, each with its own documentation. The scope header should describe only scopes, and every caller should include exactly what it uses.

Today the scope header holds three separate things. It declares a `glob` namespace with escape, unescape, matches and matches_name. It declares resolve_path, which resolves an absolute path the way the kernel would on opening it, and open_resolved, which opens such a path without following links and returns a UniqueFd. The PathScope class comes last. The header comment spends its longest paragraph on the pattern syntax: "**", "*", "?", character sets, backslash escapes and dot-names. It includes unique_fd.h only because open_resolved returns one. None of this is really about scopes. A protocol handler that only escapes a literal, or asset code that only resolves a path, still drags in the scope class.

I plan to move the glob declarations and their syntax description into framework/core/glob.h. resolve_path and open_resolved go into framework/core/path_resolution.h. The scope header's comment then points to those headers by name instead of restating their contents: patterns are "glob patterns (framework/core/glob.h)", and checked paths use "resolve_path, in framework/core/path_resolution.h". The canonical-forms paragraph stays, because it is scope behaviour: a link inside a scope that points outside counts as outside, and patterns are kept in both literal and resolved form. The comment on allow_pattern shrinks to "A glob pattern; fails for a relative pattern", since "as above" would no longer point at anything.

I could keep the scope header re-exporting the new headers so no caller changes. I won't do that. It would keep the coupling I want to remove and hide what each file actually uses. The scope header only needs result.h now. Whether its implementation file has to include glob.h and path_resolution.h directly still needs a look, and it probably does. The unique_fd.h include goes from the header, so any caller that used UniqueFd through it must include it directly. The protocol file that uses glob and file descriptors does. Callers of resolve_path gain path_resolution.h, and the service that matches names gains glob.h. In the same sweep, some files are switching from framework/core/ascii.h and percent_encoding.h to text/ascii.h and text/percent_encoding.h. I just keep those includes consistent with wherever those headers now live.

This is a pure reorganisation, so behaviour must not move. Existing tests for glob matching, resolve_path, open_resolved and PathScope should pass unchanged, apart from their include lines. The build itself is the main check that no translation unit still relies on the scope header for glob, path resolution or UniqueFd. A small compile test that includes glob.h alone and path_resolution.h alone would pin that down.